The catalog of found structures (found folders, files and index records, the scan target, volume parameters) currently lives under the NTFS layer, and so does its namespace. But the Advance Scan sweep, the analysis of found structures and the listing/panel code all treat it as shared scan state, not as NTFS-specific parsing. The catalog should move out of the NTFS area into a module of its own. Its types should be referred to under that module's name. This makes ownership clearer and lets other parts of the scanner depend on it without pulling in NTFS internals. No behaviour should change.

Today the sweep header includes "ntfs/catalog.h". SweepSectors, RecordFileRecord and RecordIndexRecord all take an ntfs::Catalog&. The implementations fill ntfs::FoundFolderRecord, ntfs::FoundFileRecord and ntfs::FoundIndexRecord, and read an ntfs::ScanTarget from catalog.scanTarget. Other advscan headers show the same coupling. AdvanceScanTarget returns ntfs::ScanTarget, RunAdvanceScan, AssignRecordNumbers, FileSystemIdentifier and AnalyseFoundStructures take ntfs::Catalog, and the panel code uses ntfs::VolumeParams. The catalog is really the scanner's shared record of what was found, so keeping it in the ntfs namespace misstates who owns it.

I am moving the header to "catalog/catalog.h" and its types into a catalog namespace. I am not adding aliases in ntfs, because a clean rename keeps one spelling and shows every dependent at compile time. NTFS-specific pieces stay where they are: ntfs::FolderTree, ntfs::kFileRecordSize, ntfs::kFileRecordSectors and the file flag constants. Only catalog-owned types change names. In this header that means the include, the three signatures and their declarations. The default nullptr chunk arguments and the doc comments stay the same. Because the catalog module now has to build on its own, I also need to check whether catalog.h itself includes any NTFS headers. If it does, that may need adjusting.

Nothing about behaviour should change, so the existing sweep and analysis tests should pass once their includes and type names are updated. The build is the main check. Every user of the old header has to compile against the new one, including the listing and panel code that includes it. It is also worth confirming that no leftover ntfs::Catalog references remain anywhere in the project.